Deleting a cached model from the hub cache can leave a half-removed repository directory behind if the removal is killed partway through, and later readers can mistake it for a real model. Removal should take the directory out of the cache in one step, and whatever a killed removal leaves behind should be cleaned up later. The model's verification marker should go too.

Today a repository directory in the hub, or in its ".staging-tmp", is probably deleted in place by a recursive remove. If the process dies midway, a partial tree stays under its real name and looks like a model. I want the directory first renamed beside itself to a reserved name and only then deleted. The rename is a single step, so the cache never shows a half-deleted repository. I am adding a prefix constant, kRemovedDirPrefix, next to kStagingIdentityName and kHubStagingDirName, so the name stays distinct from the other reserved names and scans can recognise it and skip it. I am not reusing kReplacedSuffix because that already means something else during staging.

Other parts still need a look. A path helper is needed, and the test calls it cache::removed_dir_path. The delete command, probably through purge, must use the rename. Scans must ignore the prefix, and something has to sweep leftover removed directories later. The test should check that after cmd:delete_cached_model no directory under the removed name remains, and that the ownership marker and the verification marker are gone.